When the main window is disabled, because a tool window holds it or because the app is shutting down, menu commands such as Connect, Profile Editor, Options and About still open their windows. They should do nothing in that state, so no second window appears over a busy or closing app.

In buildMenus, M_Tools_Connect calls M_Tools_Connect_Click straight away. The group of actions (new/open profile, profile editor, run records, disconnect, defaults, options, about) looks up a handler in menuActions_ and calls it. Neither path checks whether Form1 is enabled. When the window is disabled, a triggered signal can probably still reach these lambdas, perhaps through a shortcut or a queued trigger. A disabled window then opens a new dialog. The obvious place to block this is the lambda that already sits between the signal and the handler, so each one should check isEnabled() first.

Exit, Website and Updates stay as they are. Exit must still work while the window is held, and the web links open nothing inside the app. I could instead disable each QAction. That would mean keeping every action in step with every enable/disable change, and a single check at dispatch is simpler. A test should disable the form, fire Connect and one mapped action such as Options, and confirm that no handler runs. It should then confirm that Exit still calls exitHandler_ or closeForGood.